Loading a sprint schedule with many sprints is slow. Parsing each "yyyy-MM-dd" date is costly enough that a schedule of a thousand sprints noticeably lags. Dates should parse faster while accepting and rejecting exactly the same strings as today.

SprintSchedule::parseDate already rejects anything that is not ten characters long with dashes at positions 4 and 7. It then hands the string to QDate::fromString with a "yyyy-MM-dd" format. That format-driven parse costs tens of microseconds per call, so it dominates when a schedule holds a thousand sprints. Since the shape check has already fixed where each field sits, I can read the three digit runs by hand: four characters from 0, two from 5, two from 8. I build the year, month and day as ints and return QDate() as soon as a character is not between '0' and '9'.

I don't need my own month or day range checks. The QDate(y, m, d) constructor gives an invalid date for month 13 or a day the month does not have, so "2024-02-30" still comes back invalid. Signs and spaces inside a field were refused by the format before, and the digit test refuses them now. A test should pin down that valid dates, leap days, bad days, non-digits and wrong lengths all give the same result as fromString did.